On the "numeric" keypad layout, calling SetKeyCap for '*' or '+' does not leave those keys showing their own characters. The keypad treats them as standalone keys, not as shifted '8' and '='. Each keypad key's cap should show the key's own character after a recolour, so the keypad labels stay correct.

SetKeyCap(c, false, colour) rebuilds a key's up caps. It probably maps the character to a base key plus a shift state using the full-keyboard convention, where '*' is shift+'8' and '+' is shift+'='. The keypad has no such pairing. So the cap for '*' probably ends up on, or labelled as, the '8' key, or gets the wrong text. I need to find where that mapping happens and make it layout-aware: when the layout has a key for the character itself, use that key and its own text, and skip the shift translation. I will leave the full-keyboard behaviour as it is.

The test builds "numeric" and recolours '*', '+', '8', '/' and '.' with opaque white. It asserts that SetKeyCap succeeds and that each key's upTexts[0] text equals the character itself. Including '8' checks that the digit key still shows its own character, and that '/' and '.' keep working.